The navigation panels for distance to go, fuel or energy left, and cost left can show negative figures. This happens when more was sailed or spent than the plan holds, for example on a zero-length route or when fuel is burned while lying still. A remaining amount should never read below zero; it should show zero instead.

Today every panel works out what is left by subtracting what was done from what was planned. Examples are arrival->DistanceM minus RouteDistance, ConsumptionM3 minus FuelUsed, Cost minus CostSpent, and the next object's v[0] minus the distance sailed. Nothing limits the result, so once the done figure passes the planned one, a negative value reaches FormatDistanceA or FloatToStrFixed. That happens on a route with no length, or when the ship burns fuel while stationary. The subtraction is repeated in several frames (route info, route open leg values, nav route totals and the next-object line). Clamping each site separately would be easy to miss in one place. I'll put one small inline helper in this shared header, next to MakeNavLabel, that returns the larger of zero and planned minus done, and route every remaining-figure site through it.

The header needs <algorithm> for std::max. The helper's callers still pass 0.0 for RouteDistance when no navigation data exists, so that path keeps its current behaviour. A test should pin down that a done value above the planned one yields exactly 0. An equal pair should also give 0, and the ordinary case should still return the plain difference.